With GCC 12 at -O3 the report-building code draws false warnings: -Wmaybe-uninitialized on the string a value may hold in the flatness summary, and probably similar noise from the string concatenations. A warning-clean build matters wherever warnings are treated as errors. Separately, a pad's response group names the package and the parasitics, but not which parts the response was worked out with, so a reader cannot tell from the report alone. The wanted outcome is a clean optimised build with unchanged output, plus a parts figure in the response group.

In add_summary, each flatness limit fills four value lists. up_to, whole and ended_by are each pushed from a conditional expression: a Value built in one arm and a default Value in the other. The ended_by arm holds a string from limit_name. Building a variant in either arm of a conditional is what GCC 12 at -O3 misreads, and it reports that string as maybe uninitialised. The code is correct, so this is purely about the compiler.

I'll turn the conditional into plain branching on s. When a summary exists I push maybe(up_to_hz) and emplace whole_sweep, then emplace either the limit name or an empty Value depending on ended_by. Otherwise I emplace three empty Values. Each value but the one from maybe is built in place, so no temporary variant crosses a conditional. The output has to stay exactly the same: the same number of entries per limit, and empty Values in the same places. I'll leave a short comment so nobody folds it back into ternaries. I'll also change the "_" + short_number(...) in flat_list and the "s" + ... chain in entry_name to start from a std::string and use append. The result is identical; it only keeps the optimiser from tripping over temporary concatenations. The CSV header loop elsewhere is getting the same treatment.

For the response group, I'm adding a single "parts" figure in Form::kPlain right after the package, carrying parts_label(rf). I'm giving it no column, so it probably stays out of the CSV (add_group skips some members, and that needs a check) while still showing in JSON and the table. The writers' new Form arguments for the perfect-match handling don't affect a plain figure.

Tests should pin the summary lists with and without a summary, and with ended_by set and unset, so the rewrite is shown to be equivalent. They should also cover entry_name for nine and for more than nine ports ("s21" against "s1_12"), the flat_list column names, and the new parts member in the response group's JSON output. A GCC 12 -O3 build with warnings as errors should go through.